The benchmark file measures one voice block (four lanes) per output sample and the oscillator pair alone. It has no figure for the case where both blocks sound at once and the voice manager renders them together with their filters side by side. I want a benchmark for that eight-lane case, so we can see its cost and catch regressions in the path used when both blocks are active.

The file currently sets up one VoiceBlock with SetUpBlock, applies a 44.1 kHz sample rate to VoiceParameters, and renders a single block per iteration. Inside the loop it feeds a VoiceLfoTap whose sine stays at 0.3 and whose square flips on a counter bit. Nothing here exercises the paired render. The voice manager probably uses that paired render whenever both blocks sound, so that path has no timing coverage. I'm not adding a separate harness. I'll mirror the existing single-block benchmark so the two numbers compare directly: the same parameters, the same LFO pattern ((++n & 1024) != 0), and one item counted per iteration, meaning one output sample. The difference is that both blocks get set up and RenderVoiceBlockPair is called with two VoiceBlockOutput values.

Both outputs go through DoNotOptimize so the compiler can't drop either half of the work. The header comment also needs to mention the pair case. I should check that RenderVoiceBlockPair exists with the argument order (block, block, params, lfo, out, out) and is exported from the included header. A per-block cost can then be read by halving the result and comparing it with BM_VoiceBlockSample.